Choosing a preset in the preview options dialog fills in its control and start marker shapes and sizes, but the preset test only checks what gets stored after OK. Nothing checks what the dialog itself shows after a preset is picked. The test should confirm the dialog displays each preset's shapes and sizes, so a user sees the right values before confirming.

Right now, for each preset row the test sets `g->previewOption.fill` to 1, chooses the entry in `kPreviewOptionPresetItem` and clicks `kPreviewOptionOKItem`. After that it only checks the stored words, such as `w[kPreviewControlColorWord]`. If choosing a preset wrote the right values to storage but left the dialog controls stale, the test would still pass. I want to catch that between the choose and the click, while the dialog is still open. The test could instead read the saved values afterwards, but that would not prove what the user saw.

My plan is to add a `check` step after the choose. It uses `shown` to compare the two shape popups (`kPreviewOptionControlShapeItem`, `kPreviewOptionStartShapeItem`) with `row.controlShape` and `row.startShape`, cast to int. It compares the two size items' `value` with `row.controlSize` and `row.startSize`, cast to float. I use EXPECT rather than ASSERT inside the lambda so that the dialog still gets dismissed and the outer assertion that the dialog ended on OK still runs. The existing `SCOPED_TRACE(row.entry)` names the failing preset. The companion preview ruler-label tests are separate from this.